Working out a job's queue position, or counting a printer's active jobs, reads the brief record of every job in the store, even though ended jobs (printed, cancelled, failed) are then thrown away. As ended records build up, these calls get slower for no gain. Jobs that have ended should not be read at all.

Today KeyStore::ChildrenWithValues returns every child of the parent with the chosen values, in one statement. ReadJobRecords then reads all job subkeys, and callers such as Position and ActiveJobsOfPrinter throw away the ones in a final state. The waste happens in the store query, so filtering after the read can't help. I want the query itself to skip a child when one named value holds one of a given set of data. I'll add a small struct that carries the value name and the excluded data blobs, and pass it into ChildrenWithValues as a nullable pointer. The SQL gets a NOT EXISTS subquery against key_values with an IN list, and it's left out when the pointer is null or the list is empty.

The data is compared as stored bytes. The spooler therefore has to encode each JobState the way the store keeps a DWORD, as 4 bytes, low byte first. That rule is worth stating in the ReadSubKeyValues header comment. ReadSubKeyValues gets a defaulted parameter so existing callers keep working. In the spooler I'll add ReadUnfinishedJobRecords, and merge in the live jobs of this process, because their in-memory state may differ from what is stored. A test should check two things: that a key whose State matches an excluded value is skipped, and that a key missing the value entirely still comes back.